When a card is listed but its identity cannot be read, Cardflash always prints the same permissions hint, even when the real cause is something else: the card vanished, it did not answer, or a write failed. Users are sent to fix node permissions that are fine. The library should remember why the last card conversation on a context failed, without printing it. Callers should be able to ask for that reason, so the tool can report the actual cause.

Today open_recorded_card returns a closed CardSession with nothing else when the row is no longer listed or hid_open_path fails. read_first_identity and switch_first_card_to_isp only print "Board %d Error Access!!" and return OpenFailed, NoReply or false. The cause is lost. The CLI's Scan and Update then fall back to kCardAccessHint whenever a context exists. I want the cause kept where the failure happens. The session knows the open failure. open_recorded_card knows the device is gone. The callers know when the version query got no answer or the switch write failed.

I'll add an optional Failure* to open_recorded_card, defaulting to nullptr so other callers stay unchanged. CardContext gets a last_failure field. read_first_identity therefore stops taking a const context; switch_first_card_to_isp changes the same way. I'm storing the failure in the context instead of a global so each context keeps its own history. Tav_GetLastFailure can then report the kind and the text.

A success does not clear last_failure. It means "the last failure", so I'll document it that way. Tests should pin down several things:
- an unlisted row yields Gone;
- a failed version query yields NoAnswer;
- a failed switch write yields Io;
- a null context returns TAV_FAILURE_NONE;
- the text is cut to size and NUL-terminated.